When a block of the slice grid is copied as plain text and pasted into a spreadsheet, a caption or cell holding a tab or a line break breaks the layout. It spills into extra cells or extra rows, so the pasted rows no longer match the grid. What is wanted is for every grid row to come back as one spreadsheet row and every grid cell as one cell, with captions kept intact.

Today TtvxMeasuresContainer::GetAsPlainText builds each row by joining FSlice->GetMeasureValueCaption for each column with tabs and ending it with CR LF. Nothing is quoted, so a caption with a tab or line break is indistinguishable from a cell or row boundary. The slice makes this worse. It takes that block, splits it on "\r\n", and zips the pieces with the row headers by index. A caption containing CR LF therefore shifts every following row's data onto the wrong header. I'll give the container a GetRowCaptions(row, startCol, stopCol) that returns the raw captions as a QStringList. GetAsPlainText will then write each row through a shared PlainTextLine helper in tvxPlainTextCells.h, which quotes a cell only when it must.

The slice should ask for row captions directly instead of splitting text that has already been built. Its column header lines and row headers go through the same helper. Quoting applies only to a tab, CR, LF or a leading quote, with inner quotes doubled. An empty cell and a text containing an inner quote stay as they are. Tests should check those cases and the line-break caption. They should also read the pasted text back and compare it with the grid, for each layout and with and without clone.